The health chart always prints five dates along its bottom axis. When the history covers fewer than four days, the same date appears more than once, stacked or side by side. Each day should be labelled only once, with the ends still anchored at the chart edges.

Right now the loop in HealthChartSvg runs i from 0 to 4 and places a label at first + (last - first) * i / 4. The step is integer division, so when the span is shorter than four days, several i values land on the same day. Label then draws that date repeatedly at the same x. I'll cap the number of steps at the span: steps is the smaller of 4 and last - first, and the loop runs to steps. Each label then falls on a distinct day. The "end" anchor has to follow steps rather than a fixed 4, so the last label still hugs the right edge. I'll make the loop variable and day std::int64_t to match the arithmetic.

The edge case I can't ignore is first == last. Then steps is zero and the division breaks. I need to check whether callers guarantee at least two distinct days before drawing. A test should cover spans of 1, 2, 3, 4 and more days, counting the date labels and checking that each date appears once.